The image builder writes a secret file by its path. That means the IDE checks the folder in Prepare, but the program later re-resolves the path on its own. Tool processes need to receive an already-open folder descriptor, so they write into exactly the folder the IDE holds. Nothing else the IDE has open should leak into the child.

Right now StartInOwnProcessGroup's child modifier only calls setpgid, sets PR_SET_PDEATHSIG to SIGTERM and, with ownerOnlyFiles, sets umask 077. StartToolProcess passes the program straight through, or through the reaper with the resolved path prepended. No descriptor of ours survives exec, since QProcess and our own opens probably mark them close-on-exec. I'll accept a list of descriptors and clear FD_CLOEXEC on each one with fcntl(F_SETFD, 0) inside the modifier. Doing it there keeps the change to the child and avoids touching the parent's flags, which would race with other forks. fcntl is async-signal-safe. The vector is captured by value, so it stays valid until fork.

StartToolProcess has to reject descriptors below 3, because those become the child's standard streams. It also has to reject any descriptor that F_GETFD reports as not open, and it must do both checks before starting anything. The reaper then has to keep these descriptors under the same numbers, which I still need to check. ToolCommand needs a field for the inherited folders, plus /proc/self/fd helpers for building paths. A test should show that a passed descriptor is readable in the child under the same number, that an unlisted close-on-exec one is not, and that 0–2 or a closed number gives the error.